When the simulator is started with an image file it cannot use, it prints only "rps360t-sim: cannot use the image PATH" and exits. The user cannot tell whether the file is missing, is a folder, is unreadable, is a data file cut short, belongs to another program, has a model block of no known model, or is simply neither a data file nor a raw image of the expected size. The message should give the reason after the path, so a wrong argument can be fixed without guessing. A long non-data file should not be treated as a truncated data file.

Today memoryFromFile opens the path with an ifstream and returns nullopt if that fails. It then reads all the bytes and accepts them as a raw image when the size equals kRawImageSize. For any other size it calls loadImage and returns nullopt unless the code is kLoadOk. Every failure becomes the same empty optional, and main can only print "cannot use the image". The loader's LoadResult already carries a code, a systemError and the name of the other program, but all of that is dropped.

I want memoryFromFile to return a small struct, MemoryFromFile, that holds either the memory or a reason string. main then prints the path, a colon and the reason. I could have kept the optional and added a reason as an out-parameter. A struct is clearer, though, and main has to change anyway. The default-model path builds the struct with an empty reason.

Reading the file is the first place to get a reason. A folder can open as an ifstream, but reading it fails, which may surface as an ios_base::failure. So I clear errno before opening, catch the failure while reading, and report strerror(errno), falling back to EIO when errno is still zero. I cannot trust errno to be set on every library, so the fallback matters.

Next, what the loader reports has to be turned into words. For kLoadCannotRead with a systemError I use strerror. Without one I read it as a data file that ends before all its data, and I give the byte count. kLoadOtherProgram names the other program. kLoadModelRefused and kLoadReservedBytes both say the model block is not one of a known model. Everything else falls back to "not a data file, nor a raw image of N bytes". There is a catch: a long text file or any odd binary would otherwise reach loadImage and might come back as a short read, which would be wrong. So before calling the loader I compare the leading bytes with kDataFileTag, up to the smaller of the file size and kDataFileTagLength. An empty file, or one whose first bytes differ from the tag, is reported as no data file at all. A file shorter than the tag that still matches it goes on to the loader and is probably reported as cut short. For this I need DataFileFormat.h for the tag, and cerrno and cstring for errno and strerror.

Tests should pin down each reason. A missing path should give the system's text. A directory should give a system reason, not a crash. An empty file and a long file of unrelated bytes should both get the not-a-data-file message with the raw image size. A valid data file truncated partway should get the "ends after N bytes" wording. Another program's file should name that program. An unknown model block should get the model message. A correct raw image and a correct data file should still load with an empty reason.